The main window carries the whole of config.ini handling itself: reading the file, deciding which groups can be trusted, keeping an unusable file aside without overwriting an earlier copy, building the start-up report, and writing back with a check that the text holds every value. Because of this it can only be exercised by building a window. I want that work kept in one place of its own, usable and testable without any UI, while the window keeps the same behaviour: the same report, the same set-aside location and extra groups still preserved.

Today MainWindow owns a QSettings pointer for config.ini and several private helpers. usableGroups collects problems and flags an unusable file, setBadConfigAside moves such a file aside and returns the report, writeConfig saves, and holdsAll reads the INI text back to confirm the written values. It also keeps state: m_leftOutGroups for groups past the fifth of a hand-edited file, which are not shown but still written at exit, plus m_configReport and m_configSetAside. The constructor ties these together. It sets the file aside when it is unusable or when nothing usable remains, restores tabs while passing a problem list through, and adds the "other dongles open as stored" line when entries were skipped.

I am moving all of this into a ConfigFile value member built from "config.ini". The window then only asks it to load up to MaxDongles groups and restores whatever comes back. Holding it by value instead of through another heap pointer keeps ownership simple. Including its header lets QSettings and QVariantMap drop out of this header. The public configReport() and configSetAside() accessors keep their signatures and forward to report() and setAside(), so their callers do not change. restoreTabs loses its problems parameter. I still need to check where problems found while restoring a single tab end up, because they used to feed the report. That checking probably has to move into load, or the report would quietly lose those lines.

The edge cases have to carry over unchanged. These are a file that is fully unusable versus one that is only partly usable, an existing set-aside copy that must never be overwritten, names in messages shortened and with control characters escaped, and left-out groups written back rather than lost. The save path, including the holdsAll-style read-back and the m_saveFailureShown handling, has to call into the new class, and the removed includes in the source file must not be needed elsewhere.

Tests should pin down the following. The report text for a partly bad file. Set-aside naming when an earlier copy already exists. Groups beyond the limit surviving a save. A save that fails the read-back being reported as a failure. All of this should be testable without constructing a MainWindow.